Today an RTMP connection that never starts playing keeps its place in the server for a long time. It can trickle its handshake until the handshake deadline, then talk without ever playing until the idle timeout. With only a few connection places, a handful of such clients can keep real players out. A connection should get one fixed bound, counted from the accept and covering the handshake, by which its first play must begin. Past that bound it should be closed, with the usual "nothing played" line unless it is quiet. The server side also needs a running count of bytes each connection sends and receives, readable from other threads, so that it can judge which connections are doing real work.

Right now rtmp_handshake sets its own deadline of RTMP_HANDSHAKE_DEADLINE_MS. After that, rtmp_connection_run closes a connection that is not playing only once idle_since plus RTMP_IDLE_MS has passed. These two bounds are separate and add up. A client can stretch the handshake to nearly its whole budget and then sit for the full idle period without playing, sending just enough to stay alive. Nothing ties the whole stretch from accept to first play to a single limit, so a client that never plays holds a place far longer than a real player needs to get going.

I will add a play_by timestamp to RtmpConnection. rtmp_connection_init sets it to monotonic_ms() plus a new RTMP_PLAY_DEADLINE_MS, and reply_play clears it to zero once a play begins. The handshake takes whichever is earlier, its own deadline or play_by. The not-playing branch of the run loop waits until play_by while it is set, and falls back to idle_since plus RTMP_IDLE_MS afterwards. That keeps the existing idle timeout in place for a connection that played and then stopped. I could have shortened RTMP_IDLE_MS instead, but that would also cut short connections that have played before. A separate deadline for the first play targets only connections that have never played. The closing message has to report the deadline that actually fired, so it divides whichever bound applies by 1000.

The connection-slot code on the server side wants to rank connections by how much they actually move. So I will add a uint64_t moved counter. send_iov increases it by each write, and poll_input increases it by each read. The slot thread reads it from outside, so the increments use relaxed __atomic adds; relaxed ordering is enough for a counter that is only sampled. I also need to check the edge case where play_by is zero in the handshake, which is guarded by the `c->play_by &&` test.

The test should set play_by a few hundred milliseconds ahead and drive two cases. In the first, a client trickles handshake bytes; the handshake must return -1. In the second, a client keeps sending harmless control messages to rtmp_connection_run, which must end and log "nothing played for 10 s, closing". Both must finish well before the handshake or idle deadlines would close them.